While the program is in special setup mode, the download window's close box should not close it. Closing it that way must leave the window open and show a "Setup" message telling the user to press <Cancel>. The Cancel button is the only way out. A test should hold this behaviour.

In setup mode the download window F_DL is meant to be left only through its Cancel button. The close box on the title bar has to be refused. When it is refused, a message box titled "Setup" should say "The program is in setup mode.\r\nPress <Cancel> button". I still need to check what F_DL's close handling does today when state.SpecialSetupMode is set. It may not ignore the close event, or it may not raise the prompt through the injected prompts object that the tests record. Either gap means the window could go away with no warning, and the setup flow would lose track of it. I would probably fix this in the close handler and keep ComCancel's own path as it is.

The test turns on SpecialSetupMode, shows the dialog, and calls close(). It then checks that the dialog is still visible and that exactly one prompt was recorded, with the exact text and title. Counting one prompt guards against the message firing twice. Last, it clicks ComCancel and expects the window to hide. That proves Cancel still closes the dialog and that the refusal does not trap the user.